The join tests are hard to read and to extend. Each data-driven case spreads a table over a header string plus a separate list of rows, then adds three loose booleans, an expected header, expected rows and a hand-typed summary. A single case runs over several lines, and it is easy to pass the wrong flag in the wrong slot. The lookup, key-set and cross tests have the same problem. I want each join case to fit on one or two lines, with inputs and expected output written as whole tables, so that adding a join scenario is cheap and mistakes in a case are easy to spot.

Today `TestJoin::byKey_data` declares twelve columns: the top header and rows, the bottom header and rows, the two key indices, `keepTop`, `keepBottom`, `caseSensitive`, the expected header, the expected rows and the summary. Every `newRow` is a long chain of `<<` operations in which three bare booleans sit next to each other. `byKey` builds inputs with `dataset(header, rows)` and checks the output in three separate comparisons: the node status, `columnNames()`, and `rowsOf(out)` against `table(rows)`. The other tests repeat the same pattern, and the `core/settings.h` include does not seem to be needed for anything the file does.

The root problem is that a table is split across two values, and the output is checked in pieces. I plan to write every table as one string: the header first, rows separated by `;`, cells separated by `|`. `textTable` reads that form and `tableText` writes it. With that, an input is a single literal, and one `QCOMPARE(tableText(out), expected)` covers the header and all rows together. A failure then prints the whole table, which is easier to read than a list diff. The lookup, key-set and cross tests move to the same notation, so both helpers have to live in the shared merge fixture. I still need to check whether they already exist there.

For the three options I considered keeping the booleans, but with three of them in a row the intent of a case is unreadable. Instead I use a short flags string: L keeps unmatched top rows, R keeps unmatched bottom rows, and i makes matching ignore case. `Case_Sensitive` is set to the negation of `i`. I put the cases in a local struct array and loop over it calling `newRow`, which keeps each case to one or two lines. The summary no longer needs its own column. The expected text begins with the header, so the number of `;` in it equals the number of data rows. That gives "1 row joined" for exactly one row and "%1 rows joined" for any other count, zero included. This derivation only holds if no expected cell contains a `;`, and none of these cases do.

`byRowNumber` has the same kind of redundancy. Its two information strings differ only in the top count, which always equals `rows`, and the bottom line is fixed. So I build the top line from `rows`, keep the bottom line as a literal, and drop both string columns. I also replace the conditional check on the last row: I compare `out.row(rows - 1)` with `{5, x, "", ""}` when five rows come out, and otherwise with row 2, whose content the test already pins.

Some of the edits are purely about style. `manyMissesAreSummarised` builds its top table by appending to a string. It then compares a leading slice of `information()` against an ordered list, which now includes the t4 and t5 lines that the old version skipped, and it checks separately that "'t3' occurs 2 times" appears. `oneInputOrUnsetKeys` compares `f.run()` directly. `movingBottomAboveTopSwapsRoles` checks whole tables before and after the swap, and keeps the transform in a local variable so the parameter checks are shorter.

The tests must still pin down the same behaviour. Joined rows come out in bottom order. Top-only rows follow the joined ones. A right join shows the bottom key in the key column, even when the top key is not the first column. Case sensitivity applies, and a leading blank counts as part of the key. A bottom table made of only its key column adds no columns. The detailed-report wording stays the same, and no case produces warnings.